Loading a picture can go wrong in three ways today. A BMP whose colour table or bit masks run past its pixel offset is still accepted, even though the rows come from later in the file. A GIF or icon can come out partly filled from unset memory. Such files should be refused, and the header comment of Load should say so.

Load counts a BMP's declared pixel bytes from its pixel offset when it checks that the file is whole. The reader does not read rows from there. It skips the colour table and bit masks first, so a file with a table of three entries but an offset that leaves room for two gets its rows from further on. That file passes our check and is then read past what it holds. The count has to start where the reader finds its rows, which is the greater of the offset and the end of the table or masks. An 8-bit count of 0 means 256 entries. I'll pin down table-short, table-fits, count-0 and masks-past-offset cases in both the packed-DIB tests and whole-file loads.

GIFs and icons need the whole file judged before decoding. For those kinds only, I read the file into memory and refuse it when the read comes up short or the guard says no. The QImageReader then reads from that buffer, so the decoder sees the bytes that were judged, or those bytes with a part dropped.

The comment on Load lists when it fails, and it must now include both cases. It should also note that a 16-bit RGB PNG loads without its transparent colour.